When a management read fails, the path page's timer form fields are prefilled with 0 and the negotiated timers show 0.00000 ms. The adapter never reported those values, and submitting the form could set 0 ms. A failed read should leave the field empty and show the timer as unknown.

Right now the path page's AppendTimerInput and AppendNegotiatedTimer call ReadU32Or(adapters, item, 0). A failed GetU32 therefore turns into a real-looking 0. That becomes VALUE=0 in the form and "0.00000 ms" in the text. The port page already handles this properly, but only inside AppendPortNumber, which calls GetU32 directly and appends a caller-supplied 'unread' string. ReadU32Or can't help here, because no uint32 sentinel can be told apart from a real reading. The timer code also converts the value before printing it.

So I'll add an optional-returning ReadU32 next to ReadU32Or. I'll also add two shared strings: kUnreadNumber ("unknown") and kUnreadField (an empty quoted value). The path page and AppendPortNumber can then both use them, and the port page's literals become these names. The test should check that TMAX, TREQ and TVX get VALUE="" and that all four negotiated timers read "unknown".